When a long address-book transaction commits, the commit stalls while every dirty page of the database file is flushed at once. We want writing to disk to begin earlier, while the transaction is still running, so the final flush only has the last pages left. Durability must stay as it is, and nothing may fail because of this.

At present `ABConnection` gives no way to nudge the kernel about the database file. In `writeAdditionsEarly`, pages that SQLite has already written stay dirty in the page cache until the commit's sync, and that sync then carries the whole backlog. WriteBehind already solves this for exports by starting writeback early. I want the same for the connection: a `startWritingOut` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the database file. That call only starts writes and does not wait for them, so the commit's own flush still provides durability, and any error can be ignored.

The hard part is getting a descriptor. Opening the file myself and closing it again would drop SQLite's POSIX locks on it, so I cannot do that. Instead I take the path from `sqlite3_db_filename`, stat it, and search `/proc/self/fd` for a regular file with the same device and inode. I skip the directory stream's own descriptor. The match is cached in `m_databaseDescriptor` and checked again before each use, because the descriptor could be closed and its number reused. Temporary or in-memory databases have no file name, so they return -1. A test should check that an early-written save still commits correctly and that the connection's locks are still held afterwards.